When an Update writes its changes but leaves the row flags set, nothing tells the caller whether that work later gets committed or rolled back. Flags get reset too early or left stale. Callers need to learn how the pending transaction ends, so flags follow what was actually stored.

Today the transaction interface only runs SQL, prepares statements and reports the last identity value. It says nothing about the transaction those statements belong to. Once an Update runs without resetting flags, the caller has to guess whether a COMMIT or a ROLLBACK follows. The server can also end the transaction on its own; the ODBC capture now rolls back and restores autocommit on a class-40 SQLSTATE that arrives inside a transaction. I plan to add `await_end`, which takes a shared hook and answers with one of three values. Waiting means the hook fires exactly once, with true on commit and false otherwise. Stored means nothing is pending and the hook is dropped. Unknown, the default, leaves flags to the caller. The transaction holds the hook weakly so a caller that goes away never gets a dangling call.

I also add `identity()`, because two adapters over one connection must compare alike. The adapter returns `&t_`, which is probably the native transaction it wraps. Its `await_end` override still has to be written. The transaction code has to call waiting hooks on COMMIT, ROLLBACK and a server-ended transaction. Tests should pin down: exactly one call with the right flag in each of those cases, no hook kept when the answer is Stored, and equal identities for two adapters over the same connection.